When a text file is saved in place and the save is stopped partway, the file can read as the new text followed by the old text's tail, or with NUL bytes after it. Callers need a way to say which bytes a text may end with harmlessly, such as a line end, so that a stopped save leaves the old text or the new one.

Today `write_in_place` calls `reserve_room` and then `write_all` writes the whole text from offset 0, followed by `ftruncate` and `fsync`. If the save stops before the cut, a shorter text is followed by the old text's tail. A longer one probably sits next to whatever bytes the reserved room holds. Writing beside the file and renaming it is not an option here, because saves in place exist to keep the inode and every hard link. So I let `save_file` take an optional filler. For a longer text, I first write fillers after the old length, then the new text. For a shorter one, I write the text padded with fillers up to the old length and then cut.

The filler repeats and is cut where the length ends, so multi-byte fillers like "\r\n" still work. If writing the room fails, for example with EFBIG under a size limit, I truncate back to the old size and return the first error. An empty filler keeps the present path. A test should check that the inode stays the same across longer, shorter and empty texts, that no filler is left at the end, and that EFBIG leaves the old text with no leftover files.